The output box of the circuit window freezes when a report contains its drawing line. That single line can hold a million points, about 60 MB of text, and the box lays all of it out before it shows anything. This takes seconds and gigabytes, and running out of memory ends the program. Loading a file of a million short lines into a box is also slow. The box should show such a line on one row, cut off with an ellipsis, and it must still copy whole. Big files should load quickly, and a lack of memory should appear as an error rather than a crash.

Today this header describes the line list of a multi-line text box and LoadTextBox, which puts LoadTextFile's text into a plain QPlainTextEdit. TFcirc's output box, Mut, is the QPlainTextEdit made by the form. When AddLine hands it a report line, the box wraps that line. Wrapping means laying out the whole block, at a cost proportional to its length. A drawing line of a million points is 60 MB, so the box spends seconds and gigabytes before it paints a single row. Qt's text classes are built without exceptions, so if memory runs out inside them there is nothing to catch.

Turning wrapping off would not help, because the block is still laid out whole to find its width. Cutting the line short before inserting it would lose text that the user wants to copy. So I will subclass QPlainTextEdit. A line longer than a fixed limit (1 << 16 characters, more than a drawing line of about two thousand points) stays in the document untouched. The box does not lay it out; it paints its start up to the edge and puts an ellipsis there. A click on it selects the whole line, since nobody edits a line like that by hand. Copy, cut, drag and the X11 selection produce plain text only, so no rich-text copy of megabytes is ever built. Because the form already creates the widget, I need a static that builds the new box in the stored widget's place, takes over its settings and text, and deletes the stored one. TFcirc then restores the tab order itself.

The catch is that the document layout counts a hidden line as taking no lines, so the counts must be kept right after every relayout. A relayout can come from key presses, resizes, and a change of font or style, and I override each of those. Building the clipboard copy can still exhaust memory. For that case the box gets a hook, RunHandler, which runs the copy. By default it runs directly, but the window routes it through TApplication::Dispatch so that a failure lands in the error box. HandleException should then say "Out of memory" for std::bad_alloc. Because Qt cannot report failure itself, AddLine should first check that room exists, about eight bytes per byte of the line, before it makes the QString.

For loading files, a million blocks is the slow part. I will convert most "\n" breaks between two non-empty lines into U+2028 line separators, so that one block holds many lines. The box should still show, count and hand out the same lines, and its plain text should stay identical. Empty lines keep real breaks.

Tests should check that the long-line check is strictly "more than the limit". They should also check that the converted text's plain text equals the input, including empty lines and a trailing break, and that copying a long line yields it whole. Finally, the room check should raise std::bad_alloc for an impossible size.